Several engine test files each carry their own private copies of helpers that open a picture file into a drawing engine, and that read or write raw file bytes. The copies have drifted apart. One opener ignores transparency and the stale-sidecar option, and one writer does not check how many bytes it wrote. The tests should share one consistent way of doing these things.

The text-sidecar test file has a local Open that loads the picture with LoadImageToBitmap32, fills a TImageDrawSource with the owner view, the path and the adopted picture, then builds a TImageDraw and calls InitBitmap. Unlike the copy in the save tests, it never sets source.Transparent and offers no way to set ApplyStaleSidecar. So this test opens a picture differently from the save tests, and differently from how the window opens one. ReadAll/WriteAll and ReadFile/WriteFile are duplicated the same way, and only one WriteFile asserts the written size. I'm moving the fullest versions into the engine fixture: OpenPicture with an applyStaleSidecar flag, plus ReadFile and a size-checking WriteFile. Every file then calls those, and its local copy goes.

In this file the only edit is swapping the two Open calls for OpenPicture and dropping the local helper. Its callers never asked for stale sidecars, so the flag's default in the fixture header needs to be false, matching the old save-test signature. That is worth confirming. The PNG/JPG pictures here probably carry no alpha, so passing Transparent should not change the callout assertions. The existing test still has to show that the sidecar state comes back as Applied and the callout shape reappears by id.